The alert latency benchmark only times how long a quake report takes to reach the alert window on screen, by push and by poll. Nobody knows how long it takes before the chime is actually heard, and for an earthquake alert the sound matters at least as much as the window. I want a third figure for the push road: from the moment the frame leaves the local WebSocket server until the chime's first loud sample is audible. It should be selectable like the others, measured over the same number of runs, and should never play through the real speakers.

Right now the benchmark builds a Rig that runs the whole DashboardApp against local HTTPS and WebSocket servers. Its backends come from offline_backends(), and I expect their alarm sound to be silent or stubbed. The push and poll functions each send or serve a new quake with a Tokyo station at 5強 and time how long until a new full-screen window appears. Nothing in that path is ever heard, so the figure for the whole alert stops at the screen.

To measure sound I need the real platform alarm sound, from make_platform_alarm_sound(), playing into somewhere I can observe. The test support already has a PrivateSoundServer, a PulseAudio server with a null sink. It also has a SinkRecorder that runs parec on the sink's monitor at k_rate, 48,000 Hz mono. Recording that monitor gives me a sample clock, so I can time everything in samples. I take the sample count just before send_text as sent_at, then wait until sound::first_loud finds a loud sample at or after sent_at. The difference divided by the rate is the manual iteration time. This is better than timing when the app starts playback, because it covers the audio pipeline itself. Whatever I measure in samples, though, carries the recorder's delay: the count at send time lags the sink by however far parec trails. So the figure is an upper bound, and the file's header comment should say so.

That delay argues for asking parec for a lower latency than the 20 ms SinkRecorder passes it. So SinkRecorder gains a latency_ms constructor argument, defaulting to 20 so other callers are unchanged. The chime benchmark passes 5, and the argument is formatted into --latency-msec. Rig also needs a way to take the sound. I will give its constructor an optional shared_ptr<AlarmSound>, defaulting to empty, and move it into b.alarm_sound. An empty pointer presumably leaves the offline backend's own sound in place, but that still needs a look.

Order matters. The sound server has to exist before anything in Qt Multimedia starts, otherwise output may go to the real device. So the server, recorder and rig are function-local statics built in that order, the same way push_road and poll_road keep their rigs static. If the server fails, for example because PulseAudio or parec is missing, I skip with its error instead of aborting the whole binary. I will check whether the recorder should get the same ok() check.

Between runs the previous chime may still be ringing, and its tail would read as an instant hit. So after rig.clear() I wait until the recorder has more than a quarter second of samples and the last loud sample is more than a quarter second before the current count. The very first run has only silence, so it passes once enough samples exist. The wait has to pump the event loop, which rig.wait_for presumably does. The count is read before send_text so the first loud sample cannot be missed.

The new benchmark is registered as "chime" between push and poll, with manual time, one iteration, 20 repetitions and milliseconds, matching the others. The usage line gains chime as a filter option. To sanity-check it, I want to confirm that the chime figures come out no lower than the push figures and stay stable across the 20 runs. I also want to check that when the server is unavailable, the benchmark skips with the error rather than hanging in wait_for.